The cover fuzz target's seeds are JPEGs only: every kind a cover comes in, plus damaged ones. Cover decoding now also accepts PNG pictures, for example those embedded in a song's tag. Without a PNG seed, the fuzzer may take a long time to reach that path. I want a valid PNG seed and a damaged one added to the cover seed folder.

Today `CoverSeeds` builds its entries from a baseline JPEG made by `JpegPhoto`. It adds progressive and other variants, and cut-down or oversized ones such as `headers_only` (the first 700 bytes), `huge` and `wide` (made by `JpegClaiming`). The decoder now checks for the PNG signature and sends those bytes to a separate PNG path. That path reads width, height and bit depth from the IHDR header, checks them against limits, then hands the bytes to Qt's reader and scales the result. A corpus of JPEGs alone barely exercises any of that. So I make a small PNG with Qt itself: a 60×40 ARGB32 image filled with a semi-transparent colour, saved through a QBuffer. The alpha channel means the premultiplied-format branch is reached as well.

I add two seeds. One is the whole PNG. The other is its first half, which keeps the signature and IHDR intact, so the size checks pass and Qt's reader fails partway through the image data. That error path returns text and should never crash. I don't add an oversized PNG seed, because the unit test already covers a PNG that claims 65000×65000, and the fuzzer can mutate the header bytes on its own. The usage comment at the top should mention the PNG too.